When a capture runs on a source the chart watcher cannot watch, such as a whole display, the watcher's status gives no clear answer about why nothing is being detected. It should report an explicit "unsupported" phase and tell the user that auto detection needs a TradingView or WealthCharts window, or a browser showing one of them. The platform setting and close confirmations should still be reported.

Today `ChartWatcherStatus` has a `stopped` factory that zeroes the counters and follows the configured platform setting. A watcher on an ineligible source can only look stopped, which hides the reason. I want a second factory, `unsupported(sourceId, sourceAppName, configuration)`, that reuses `stopped`. It passes `false` for source eligibility and the fixed message "Auto detection needs a TradingView or WealthCharts window, or a browser showing one of them.", then overrides `phase` with `phaseUnsupported`. Reusing `stopped` keeps the zeroing and the platform handling in one place and avoids a parallel constructor that could drift.

The test runs every setting: automatic, tradingview and wealthcharts. For each one it checks that `phase` is "unsupported", `sourceEligible` is false, and `supported` stays true, because the watcher feature itself is available. It checks that `closeConfirmations` comes from the configuration (7 in the test), that the message matches exactly, and that `platform` echoes the setting. It also checks that `resolvedPlatform` is set only for a fixed platform and stays empty for automatic. That last point probably holds through `stopped`'s existing logic, and the test pins it down. The capture engine tests probably also need a way to build a non-window source, so the engine can be checked for choosing this status.